On file systems that lack what a local disk has, such as FUSE mounts of vfat, exFAT, SMB shares, object storage or sshfs, the shared-folder tests fail instead of stepping aside. They assume that modes and owners can be set so that two users stay apart, that FIFOs can be made, and that hard links can be made. Where the temporary directory cannot do one of these, a test should skip and say plainly what is missing. A test that does run should still test what it claims, so that failures point to real problems and not to the mount the suite runs on.

Each test in the SharedFolder suite starts by asking why_two_users_cannot_act() whether a second user can act, and skips if not. That check is about the process and its privileges. It says nothing about the file system under fs::temp_directory_path(), where the folders are made. The tests then set modes like 1777 and 0755 on those folders and hand files to nobody with lchown. On vfat or exFAT, or on a mount where chmod and chown fail or do nothing, the setup fails or silently does nothing. The test then either breaks for a reason unrelated to the tool or, worse, passes because the two users were never really kept apart.

The probe header gives me why_permissions_cannot_be_set, which reports when the mode or, for root, the owner of a file in a folder cannot be changed. That is exactly the second condition these tests depend on. Rather than repeating two checks at every test head, I'm adding a small local helper, why_folders_cannot_be_shared, in this file's anonymous area. It returns the user reason first, then the permission reason for the temp directory, and every test in the suite calls it in place of the old check. I probe fs::temp_directory_path() and not a specific ToolFolder, because SharedFolders is built after the skip check, and the folders probably live under the temp directory. That assumption is worth confirming against how SharedFolders picks its root.

Two tests need more than that. ASeedGoesThroughNoPipeOthersMayRead makes FIFOs, so it also asks why_no_fifos. NoRaceSendsASeedIntoANeighboursFolder gives the neighbour's file a second name, so it also asks why_no_hard_links. The extra checks go after the shared-folder check, so the reported reason is the most basic missing capability. The other tests only create ordinary files, links and folders, so they don't get further probes. The kernel settings in some tests already handle their own skips through KernelSetting::changed.

There were other options. I could probe once in a fixture or in main and skip the whole suite. But the capabilities differ per test, and gtest's per-test skip message is where the reason should show up. I could also catch failures from chmod or mkfifo inside the tests, but that would blur real tool failures with missing platform features, and the tests would grow conditional branches. Asking up front keeps each test body unchanged.

The same pattern applies across the other suites that change alongside this one. Tests that set modes on a ToolFolder ask why_permissions_cannot_be_set. Tests that read a mode back ask why_modes_do_not_show. Tests that mkfifo or create_hard_link ask the matching probe before that call, against folder.path(). The record-write test that copied files with fs::copy_file now writes them through the folder instead. That is probably because copy_file carries behaviour that the imitation mounts don't reproduce.

What a test should pin down: on a normal local disk as root, every SharedFolder test still runs and asserts as before, since the helper returns nothing there. On a mount without modes or owners, each test skips with the probe's message instead of failing. The probes themselves should be checked by running under the imitation mounts that scripts/test-on-fuse sets up. Each probe should report a reason exactly where the capability is missing, and not report one on ext4 or tmpfs.